Today the submit command always sends jobs to the farm, so a user has no way to see how their input would be sent, or what the farm could not run, without actually submitting. Mistakes only show up after jobs are queued. The command should offer a dry run, invoked as `--dry-run`. It should read and check the input as usual, then report the jobs and any problems as text or JSON, following the chosen output format, and send nothing. It should exit with failure when a finding is an error, so scripts can stop before submitting for real.

runSubmit reads the output format, reads and checks the whole input into a ZxJobList, and fills in the prototype from --type for jobs that name none. Then it computes requestLimit(), plans batches and sends them. No path stops after the jobs are built, so checking an input means submitting it. The preflight logic and its report, in zx_preflight_jobs.h and zx_preflight_report.h, probably already exist for another command, and I want to reuse them rather than write new checks.

The natural point to branch is right after the --type prototypes are applied. At that point the jobs look exactly as they would be sent, and nothing has been planned or transmitted. I add a dryRun bool to SubmitArgs, bound to a --dry-run flag. A small runDryRun helper calls runPreflight with session().begin() and closes the session with end(ok). A failed preflight returns session().failed(). Otherwise it writes the report as JSON or text depending on the format already parsed. If writing fails while out() itself has not failed, I treat that as running out of memory. The exit code is kFailed when report.hasErrors() and kOk otherwise. Putting the branch before requestLimit() means a dry run never touches batch planning. It is cheaper than adding a "don't send" mode inside the send loop, and it does not risk a partial send.

The flag's help text should state the exit-1 behaviour. Tests should pin several things. A dry run sends nothing at all. Jobs given a type by --type show that prototype in the report. JSON output is chosen when the format is json. The exit code is 1 when there is an error-level finding, and 0 when there are only warnings or no findings. An input that fails to parse still fails the same way it did before the dry-run check.